The camera session end-to-end test only runs the login cases over our own P2P stack. The PPCS transport, which cameras that speak the kit interface use, never has a camera session log in against the simulated camera. A regression in that path would go unnoticed until it reached real devices. I want the same login cases run through both transports: each login form reaching state 4, the fall-back for a camera without the newer form, a wrong password, and a camera showing another UID. The PPCS runs should also go through our own stack, so the test needs no vendor library.

Today the test is a plain TEST. It installs a WzRdP2P backend under P2P_BACKEND_OWN, initialises it with the simulated server's string, and walks the cases. For each case it writes user defaults through WzGetUid::doWrite2Def, passing a hardcoded 1 as the transport argument. So the camera session always goes through the own-stack road, and the PPCS side of WZ_P2P_SetBackend and WZ_P2P_Init is never exercised end to end.

The cheapest way to cover both paths is to turn the test into a value-parameterised suite over the transport ID. Copying the test would duplicate the case table and the teardown. Each run picks its backend: WzRdP2P for the own stack, WzGnP2P for PPCS. WzGnP2P is probably the PPCS interface implemented over a second instance of our stack. The run registers that backend under its transport ID, initialises it, and passes the same ID into doWrite2Def instead of the literal 1. The session then selects the matching transport from user defaults. Teardown uses the same ID for WZ_P2P_DeInit and for clearing the backend. A name generator gives readable instance names, OwnStack and Ppcs, so a failure shows which transport broke.

Two edge cases matter. First, the kit transport carries no command extension fields, and the newer login's marker travels in those fields. On PPCS, the case where the camera supports the newer form and loginKind is 1 cannot behave as it does on the own stack. A camera on that transport answers the older forms, so I skip that single case under PPCS rather than weaken its expectations for both. The fall-back case, a camera without the newer form, still runs on both. Second, the stack can race a LAN road against a server road. That race would add timing variance to a test about the login itself. I force the server to the LAN road with forceRoad(P2PRoad::Lan) and note that the race is covered by the stack's own tests.

Outside this file, I need to check that WzGnP2P exists and is constructible without arguments as a P2PBackend. I also need to check that P2PServer offers forceRoad with a P2PRoad::Lan value. Finally, whatever the session reads from user defaults must actually route transport value P2P_BACKEND_PPCS to the PPCS backend. I should also confirm that P2P_BACKEND_OWN equals the 1 that was hardcoded before, so the own-stack run keeps its current meaning.

What the test must pin down is that every remaining case reaches the expected outcome on both transports. Successful logins should reach state 4 and keep their first replies. The wrong password should be rejected, and the mismatched UID should be refused. Each parameter should clean up its backend so the two instances do not leak state into each other. The header comment should also say that the test now covers both transports.